Every caller that traces a program has to build the preview window's state by hand. It declares a line table and five loose integers (row count, drawn flag, highlight line, highlight contour, follow-selection), then binds them into the preview fields by reference. The benchmark, the fuzzer and the tests all repeat this wiring, and it is easy to get the order wrong. Callers should be able to create the preview fields as one self-contained object and read the results straight from it. The preview headers also need to live together under one area of their own.

Today this benchmark's main creates a TLineTable, declares `count`, `drawn`, `hl`, `hc` and `follow` as std::int32_t, and brace-initialises TPreviewFields from those references in a fixed order. After TraceProgram it prints the row count from the loose `count` and estimates the line table's memory from `table.RowCount()` times sizeof(TLineRow). The fields object owns none of this state, so every user has to keep six separate locals alive and in sync. Getting the positional order wrong would silently swap a highlight for a flag.

The change I'm making turns TPreviewFields into a value that owns its members: LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection. Here I default-construct it, set only FollowSelection to 1, and read LineTableCount and LineTable.RowCount() when reporting. Before, `drawn`, `hl` and `hc` started at 0 and `follow` at 1. Setting FollowSelection keeps the follow flag at its earlier value. The others depend on what the struct's default member initialisers give, which I should confirm are zero. At the same time, raster_canvas.h and trace_program.h move from trace/ to preview/. trace_file.h stays in trace/.

The fuzzer, the scan benchmark, the edit tests and the hostile tests switch to the same shape. Some inherit from TPreviewFields, or keep reference aliases so their bodies barely change. A test should check that a default-constructed TPreviewFields has a zero count and an empty table. It should also check that after a trace, LineTableCount never exceeds LineTable.RowCount(), which is the invariant the fuzzer checks.